When the merge refuses a market-data reader, or a data file exists but cannot be opened, the log does not say which instruments the reader was for in the user's own terms. This makes large-universe failures hard to trace. Lines about a reader should name its instruments as the user wrote them.

Today `MarketDataStreamGenerator::generateDataStream` takes the configuration, the resolved instrument set, the managers and the time window. It builds a reader and hands it to the merge. When the merge refuses the reader, it returns false and logs. The only names it has are the resolved instruments, not what the user typed. The new tests expect a line that reads like "cu2402.SHFE (FUT_SHFE_cu:202402)". They also expect each reader to be attached to a per-merge tally under such a label. So the generator needs the caller's text for the instruments. I add a trailing `const std::string& label` that defaults to empty, so existing callers still compile. That also lets a test or tool keep the old call. I also need `<string>` in the header.

Other places need work too. The implementation should forward the label to the reader's attach call and use it in the refusal line. The caller that parses the configuration has to build the label, and an empty label probably needs a sensible fallback in the log text. The tests should pin down that the refusal line carries the instrument label, the path and the cause. They cover gz and tar layouts, missing files, and files that cannot be opened, with and without skip. The end-of-run tally should count the unreadable files and name the first few.